In the sinus-pause noise rows, electrode-motion noise at 12 dB sometimes throws up a burst in a pause. On the detection lead it is as steep, as large and as QRS-like as a beat, so it gets counted and drags the shown rate. Noise like this comes from one moving electrode, while a real heart beat shows on every lead at once. The detector should reject such bursts. It should still count premature ventricular beats that have an axis of their own and are small on some leads. It should also keep beats that noise bent on the detection lead but that are whole elsewhere.

Today every decision about a candidate rests on the detection lead alone. aboveNoise lets a candidate through if M exceeds four times noiseLevel. It also lets one through at one and a half times if likeness(f) is at least 0.8. unlikeABeatThere rejects by size, slope and likeness depending on whether the candidate is early, late or at the due time. A burst of electrode motion in a pause can pass every one of those tests, because on its own lead it looks like a QRS. The information that separates the two is on the other seven measured leads. A heart beat rises on them too, and an electrode artefact mostly does not.

So I want a check that asks whether the other leads show a QRS near f. The ring holds nine values per frame. I read each of the eight leads from it, with the chest leads referred to the limb electrodes' mean so they match how averagedBeats is built. I then sum over five frames like the detection lead's smoothing. For each lead I take the steepest ten-frame-apart difference within 2 * shapeHalf of f, since noise may have moved the fiducial point. I compare that with the same measure on the averaged beat around fiducialRow. For the detection lead I use slopeAt and the averaged column with the limb mean added back. I divide that by 5, which I think matches slopeAt's scale, though that needs a look.

Several leads barely show the usual QRS, and their ratio would be pure noise. I skip any lead whose usual steepness is under a quarter of the largest lead's. I also skip the detection lead itself. The answer is yes when at least three quarters of the counted leads reach 1/fraction of their usual steepness. If no lead qualifies, the count is zero and the check answers yes, so nothing is rejected on missing evidence. Beats that shrank shrink on every lead. With `scaled`, I therefore multiply each lead's target by the share of its usual steepness the detection lead reaches. That share is capped at one and falls back to one when either value is non-positive.

The main risk is premature ventricular beats. They have their own axis and rise well under half the usual steepness on the leads across it. That is why the rhythm checks ask only a third. In unlikeABeatThere, the existing early, late and due-time rejections stay as they are. A candidate that passes them is still rejected if it is early, late or flagged by needsNextBeat, and the other leads do not show it in proportion (scaled, fraction 3). I prefer that to a flat cross-lead veto everywhere. At the due time with a confident beat, the detection lead's evidence is enough, and an extra test would only cost sensitivity.

The same idea also helps the other way. In aboveNoise, a candidate between 1.5 and 4 times noiseLevel whose shape noise has bent below 0.8 likeness can still pass. It passes if the other leads show the usual steepness at half (unscaled, fraction 2). There the candidate is expected to be of the usual beats' size, so half is fair.

The header comments need updating to describe the new rule and the check's meaning. The tests should pin down two things. First, the extra 12 dB electrode-motion draws in the pause test must add no beats and keep the rate within a tenth. Second, bigeminy and trigeminy runs with ectopic beats scaled down on two, three or the limb leads must still have every premature beat counted.